The test fixture cases for consumer receipts are spelled "Nfce…" (for example NfceSimplesSemDestinatario or NfceContingenciaOffline). The document type everywhere else is written NFC-e, and the model enum uses Modelo::NFCe. The fixture enum and the names the tests print therefore look inconsistent next to the rest of the code. I want these cases spelled with the NFCe capitalisation in the enum, in the case-name strings used for parameterised test names and traces, and in every test that refers to them. I also want the case content left untouched. This should be a naming cleanup with no change in behaviour.

Today the fixture file builds a NotaFiscal for each Caso. The four consumer-receipt cases are NfceSimplesSemDestinatario, NfceNormalCpfDescontoTaxa, NfceSimplesCnpjAcrescimo and NfceContingenciaOffline. The contingency case shares its branch with the no-recipient one and then adds tpEmis, dhCont and xJust. nomeCaso returns a string that mirrors each enumerator. Those strings become the gtest parameter names in INSTANTIATE_TEST_SUITE_P, and they also feed SCOPED_TRACE. The identifiers sit right next to Modelo::NFCe in the same switch, and the mixed casing is what I want to fix.

I rename the four enumerators to NFCe… in the header enum and in the switch inside nota. That includes the equality check that decides whether to apply the contingency fields. I update nomeCaso to return matching strings, so the generated test names and traces agree with the identifiers. I considered renaming only the enum and keeping the old strings in nomeCaso. That would leave parameterised test names out of step with the code, and they are only labels, so changing them together is cleaner. NfeNormalCnpj stays as it is. It is the model-55 case, and I am keeping the change to the NFC-e spelling. Whether the "Nfe" prefix should also become "NFe" is a separate question.

Everything that names these cases has to follow. That covers the reader round-trip loop, the DocumentoFixture instantiation and the individual DocumentoFiscal tests. It also covers the DANFE A4, roll-PDF and receipt-printer tests that call teste::notaLida, plus any other users the compiler turns up. Two of the DANFE test names also spell NFC-e as "Nfce" and should follow the same capitalisation. Those test files are being touched anyway, and they also move from MotorNFe to NfeEngineImpl, including the helper header's include. That is a separate rename happening alongside this one.

Nothing about the generated documents should change. The item lists, payments, emitente choices and contingency fields in each case stay the same. The existing byte-for-byte round-trip and signature tests are the check. If the whole suite compiles and passes with only new test names reported, the rename is complete. A leftover "Nfce" identifier would fail to build rather than silently misbehave, so the compiler enforces completeness.